Brimwatch stays silent as a usage limit runs out, so users only find out by checking the tray. It should raise desktop notifications as a limit nears its end. Where no notification service exists, it should report that plainly on standard error rather than fail silently.

Right now the TwoLaunches desktop test chooses "Quit" from the item's menu partway through. It then requires that standard error is completely empty. Once the app sends a notice when the session crosses its first band, that assertion can no longer hold. The private session bus in this test has no org.freedesktop.Notifications service, and the reading it uses probably sits past 80 %. So the send fails, and the app writes a single line: "brimwatch: notifications can't be shown:" followed by the D-Bus error about the name not being provided by any .service files.

I could publish a fake notification service in this test to keep standard error clean. I'd rather pin the failure path here, because the Speaking tests already cover the case where a service does exist. The exact expected text also shows that the failure is reported once, not repeated on every refresh. I keep the comment in step with this, saying that the 80 % notice is the only thing standard error hears about. The exit code and the watcher registration checks stay as they are.